The window's card report and plimo-configurator --inspect each build their report options separately. The window takes the item counts from the live editor combo boxes, so the two reports can drift apart for the same card. Both should use the same preference-derived settings so their reports agree.

Today ShowCardReport fills CardReportOptions by hand. It takes configName and clockName from PrefText of Preferences.CFGname and Preferences.TimeName, as RunInspect does. But it sets items from Editor->sampleRate->count() and Editor->wavType->count(), while RunInspect uses PreferenceComboItems(). The two callers could disagree on how HSample and HMode are interpreted, and any new option has to be added twice. I could just swap the editor counts for PreferenceComboItems() in the window. That would still leave the duplicated setup in two places. So I'll put one function next to InspectCard that returns the preference-based options, and have both callers start from it.

Each caller keeps its own additions. The window still sets locale and recordFile. --inspect still picks the record file from --record or DefaultDeploymentRecord(). Once the window no longer calls PrefText or Preferences, its prefcodec and preferences includes can go, and they move into the report source. I still need to check that PreferenceComboItems() matches what the editor combos hold. A test should check that the helper's configName, clockName and items come from the preferences, and that both paths produce the same report text for the same card apart from locale.